A hand-edited or damaged .split descriptor with an out-of-range piece count is read by keeping only the low 32 bits. So "4294967297" is taken as one piece and "-1" as about four billion. Such counts, and negative sizes, should instead be refused as invalid, so a bad descriptor never passes as a different, plausible set.

Today ReadDescriptor casts the 64-bit number from the reader straight to uint32 for pieceCount, and the existing test even pins that behaviour: "4294967297" reads as one piece. The size goes into fileSize unchecked, so "-5" is presumably read as a huge unsigned value. Counts of 2^32+1 or $100000001 then look like a valid one-piece set. I want an out-of-range count or size to read as 0, and I want IsValidDescriptor to reject anything above kMaxSetPieces as well, so a descriptor built by hand is also caught. I am not clamping the count, because clamping would still invent a set that was never written. Mapping to 0 reuses the existing pieceCount == 0 rejection.

The old wrap test goes. The new test loops over "-1", "0", "32768", "4294967297" and "$100000001", and each must be invalid. 32767 with size 65534 must stay valid, and a size of -5 must be refused. In the restore tests, the huge-count space case has to move to a 32767-piece descriptor with an enormous size.